The sources have drifted from the project's agreed formatting style. Some include blocks are no longer sorted, with a "workers/" header sitting between "forms/" headers and Qt headers out of alphabetical order. Some long chained calls run well past the column limit on one line, and some initializer lists have padding that no longer matches their alignment. The screenshot tool, the look helpers, the file finder, the main window tests and the pane benchmark are all affected. Bring them back into line with the formatter so diffs stay clean, CI format checks pass, and reviewers see only real changes. Behaviour must not change.

This file is a small main that renders forms and an image sheet to an output directory. It has three spots that the formatter would rewrite. In the project include block, "workers/ExportEntry.h" sits among the "forms/" headers, and in the Qt block QComboBox comes before QApplication. The image list in saveImageSheet has column padding one space wider than the longest first-column entry, CancelBtnHovered, needs. In main, the blacklist loop builds each file name with a QStringLiteral followed by two chained .arg calls on a single line that is too long. None of this affects behaviour. It just makes the formatter's check fail and adds noise to every later edit.

I'll run the project's formatter on the file and not hand-tune it, so the result matches what the check expects. That sorts each include group alphabetically, so ExportEntry moves after the "forms/" headers and QApplication goes ahead of QComboBox. It tightens the two-column alignment of the images initializer and breaks the .arg chain onto continuation lines indented four columns past the start of QStringLiteral. The other files in this sweep need the same treatment: Look's stylesheet builders, the finder thread's escapedFileName and constructor, the MainWin tests, and the pane benchmark.

Reordering includes is the one edit that could change meaning. If a header silently depends on something included before it, moving ExportEntry.h after the forms headers could break the build. Each header should stand on its own, but a full build will confirm that. The argument order to .arg must stay the same, zero-padded day first and then the index, or the generated names would change. No new test is needed. The format check and the existing tests passing unchanged, plus identical screenshot output, are what pin this down.